When a new output file (an .sfp file, a phm file, any file opened with an older one moved aside) cannot be written because the disk is full or the file system refuses writes, the failure goes unnoticed. A half-written file is left behind, and the older file stays under its backup name. Such failures should be reported, and the user should not end up with a broken file in place of a good one.

Today opennew takes a std::ofstream. It moves any existing file aside to its backup name (mode 1) or deletes it (mode 2), then opens the new name with truncation. Nothing checks later writes or the close, so a full disk leaves a truncated file, and the moved-aside file keeps its backup name. I could check stream state in every caller, but the callers that write files are spread out. Instead I make opennew take OutFile, which checks every write and the close. opennew records backupname(name) before move_aside and passes it on with set_older, so a failed close can give the old file its name back. If the open itself fails, opennew renames the older file back right away.

phmopen and open_sfp have to change their signatures to match. Their headers switch from including <fstream> to including textout.h. A test should set XOV_TEST_WRITE_ERRNO to ENOSPC and then check three things: the failure line is printed, no new file is left behind, and the original file is back under its own name.